The window classes are still named Form0 through Form8, numbers that say nothing about what each window does. Reading the benchmarks and tests means looking up which number is which. The classes should carry descriptive names, such as the import/export dialog being called ExchangeWindow, and every user should be updated to match.

In this benchmark, importRun reads a file and, depending on kvtml, builds the dialog from either the vocabulary or a parsed table. It holds the dialog in a std::unique_ptr<Form7>, times the preview, and then calls lines(0). The only thing wrong is the name. Form7 is the import/export window, so the class becomes ExchangeWindow and its header is renamed to match. The two constructors, for a table and for a kvtml file, stay as they are, and so does lines. Here I only need to change the include and the type. The longer ternary line gets rewrapped.

I rename the class only. setObjectName still sets "Form7", and the looks tests still pick windows by strings like "Form0", which probably ties them to their stored reference images. Renaming those would mean renaming fixtures too, so it stays out of this step. Every other user also moves at the same time: the looks and drive tests and the other Form classes. The real test is that the whole project builds and the existing tests still pass.